From the command line, seiran-cli can decode a page with a sigrok stack and print every annotation, or write the annotations as CSV. It has no way to search the decoded texts for a string, the way FIND does in the GUI. Scripts that want to check whether, say, a UART message appears in a capture now have to grep the whole listing themselves. I want a --find-text TEXT option that works alongside --sigrok. It should report the first annotation whose text contains TEXT, ignoring case, and exit non-zero when nothing matches, so a script can act on the exit status.

Today main() gathers the --sigrok stacks and calls cli::DecodeWithSigrok with the page, the stacks and the --csv path. That function prints one line per annotation, in the form time, decoder, class, text, using printf. It writes the CSV if one was asked for and returns 0. There is a guard that rejects --csv without --sigrok, and it prints "--csv writes the annotations of --sigrok". Nothing on this path searches the texts. The existing runFind step probably works on the page's samples, not on the decoder output, so it does not cover this need.

The search needs the decoded annotations, and those exist inside DecodeWithSigrok while it walks AnnotationsInOrder. So I add a findText parameter with an empty default, and other callers keep working unchanged. I build each listing line once as a QString and print it. The first line whose a.text contains findText (Qt::CaseInsensitive) is kept. After the loop the function prints "found=" plus that line, or "not found". I could run a second pass over the page annotations afterwards, but it would repeat the ordering and formatting code. Printing the same line the listing shows keeps the two outputs consistent.

In main I register the option and extend the usage guard so it also rejects --find-text without --sigrok, rewording the message to cover both options. I pass parser.value("find-text") through to DecodeWithSigrok. When there is no match the function returns 1, which the status chain in main already propagates. I keep the no-match status after the CSV step, so the CSV is still written when nothing matches. A CSV write error still returns 1 first. Only the first match is recorded, so matches that come later do not replace it. An empty find text never triggers a search.

A test should pin down several things. The match ignores case. The first unit in time order wins. The "found=" line equals the listing line. When nothing matches, the output is "not found" and the status is 1. Using --find-text without --sigrok gives the usage error.